The derivative builder simplifies some expressions as it builds them. Today it replaces a^1 with plain a. Its comment says this gives exactly what pow would. That holds for numbers, but pow(a, 1) clears the sign of a NaN, so the simplified derivative can return a NaN with a different sign bit than the unsimplified formula. The simplifications should change no bit of the result. The claim that they don't should be checked by a test over random bit patterns and the special values, so that a wrong assumption like this one is caught.

In s_obra::binaria the builder returns a unchanged for a*1, a/1, a-0 and a+(-0), and also for a^1. The comment defends a^1 by pow's error bound: an exact result comes back exactly. That argument covers numbers only. pow(-nan, 1.0) comes back with the sign cleared, so dropping ^1 changes the bits of the result when the input is a negative NaN. I will remove op_potencia with exponent 1.0 from the rewriting condition and correct the comment. The other rewritings stay, and so does a^0 → 1, which C defines for every a, NaN included. The comment should also say that "to the bit" holds for a quiet NaN, because arithmetic quiets a signaling one.

The exact expectations in the derivative tests then have to follow the textbook b*a^(b-1) with the x^1 factor kept. For cases such as "x^2*y", "-(x-1)^2", "2*-x^2" and "x^2+1", the expected value becomes 2*c_pow(x,1.0) rather than 2*x. c_pow is a volatile pointer to ::pow. Its comment has to say why it exists: g++ could otherwise fold pow(x,1.0) to x or pow(x,2.0) to x*x, and those differ from the library's results.

In this test file I will add a test that pins down every rewriting that remains. It runs over a million random bit patterns plus 0, -0, ±1, ±5e-324, 1e308, ±inf and ±nan, and skips signaling NaNs, which have quiet bit 51 clear. The operands come through volatile variables so the compiler cannot apply the rewritings itself. For each value it checks a*1, 1*a, a/1, a-0, a+(-0), -0+a and -(-a) bit for bit. It checks that a^0 and a^-0 are 1, and that pow(a,1) is bitwise a for every non-NaN. It also asserts that pow(-nan,1) has its sign cleared. That last check documents why ^1 must stay, and it will flag the assumption if a library ever behaves differently.